The layer's own words do not match. The Save As dialog is always Chinese, message box buttons and the bottom key hints are always English, whatever the user's language. All of them should follow the user interface language: Chinese under a Chinese locale, English otherwise. Mixed languages look broken to both audiences.

Today each place keeps its own strings. The save dialog holds GBK byte constants for its title, label, buttons and the replace question, so it is always Chinese. The message box's button_text returns ASCII "OK", "Cancel" and so on, so it is always English. The painter's hint_for returns fixed English wide strings, and too_small_notice builds its notice on its own. No one place decides the language. I'll declare one enumeration of the layer's texts next to read_menu in the display header, with own_text returning each one in GBK. It picks Chinese or English from GetUserDefaultUILanguage. GBK fits how window texts travel, and a back end converts a text with its codec's from_gbk.

The callers change with it. The save dialog uses own_text for every word. button_text uses it too. hint_for and too_small_notice take the codec. ScreenTooSmall carries four %d: least columns and rows, then the screen's. Chinese button labels can carry "&" mnemonics, so box_key must handle WM_CHAR. It matches ASCII letters in either case, skips "&&", and ignores characters at or above 0x80. Tests that wait for the dialog by its Chinese title must ask own_text for the title, or they fail under an English environment. A test should also press a button by its mnemonic.